The streaming body callback for 2xx responses has to finish synchronously, so a consumer can't await anything (such as writing the piece to a file or socket) before returning. A consumer that wants to write each piece asynchronously has to copy it and can't apply backpressure. The callback should be able to suspend, with the next piece read only after it finishes and each piece staying valid until then. Returning false should still abandon the request.

Today BodyChunkHandler is a std::function returning bool that takes a string_view. The read loop in exchange calls it inline with the bytes just read into `chunk`, skips the call when `got` is zero, and sets `stopped` and breaks when it gets false. Because the handler can't suspend, a caller that wants to forward each piece over async I/O either blocks or copies and queues the data. That means no backpressure, and memory can grow without bound on a slow sink.

I'll make the handler return an awaitable<bool> and co_await it in the loop. The read of the next piece then naturally waits until the handler's coroutine ends, which also means `chunk` isn't overwritten while the view is in use. I'll keep the zero-length skip as an explicit continue and keep false meaning abandon. The header comment needs to state the lifetime guarantee. Every existing handler has to become a coroutine, probably including tests. A test should check that pieces arrive in order, that a handler which suspends (say, on a timer) still sees the right bytes, and that ending with false stops the request.